The settings dialog and about box tests reach straight into each dialog's member pointers, such as d->m_cxButton_Ok, d->m_cxRadioButton_ProxyManual and about.cxLabel1. The message box, add-book wizard and user-attribute tests do the same. This ties every test to the dialogs' class layout, so renaming or hiding a member breaks tests that only care how the widget behaves. I want these tests to find each control by the object name the dialog already gives it, with the expected widget type. A control that is missing, renamed or of the wrong type should make the test fail clearly.

Right now each test gets at the controls through the dialog's fields. It calls click() on d->m_cxButton_Ok, reads text from d->m_cxTextEdit_ProxyPort_Manual, and compares d->m_Panel_ProxySystem's palette against d->cxStyle_Panel_Enabled->Color(). The about box tests read about.cxLabel1, about.cxMemo1, about.cxImage1 and about.ь_cxButton_History the same way. This only compiles while those fields stay public members with those exact names and types. It also means the tests check the C++ shape of the class rather than the widget tree that is actually built.

The dialogs already set object names that match the field names. One test even asserts that ь_cxButton_History's objectName() is that exact string, and the history test finds the readme dialog's button with findChild<QPushButton*>("cxButton_Ok"). So a lookup by name is already the pattern in this file. I plan to use it everywhere through a small templated helper, Named<T>(parent, "name"), from a shared header. It should find the child of type T with that object name and make the test fail if there is none, rather than handing back a null to dereference. A bare findChild at each call site would quietly return null on a typo and crash the test run. It would also repeat the same cast-and-check noise dozens of times.

The type argument matters, and it has to match what each control really is. The page control is a QTabWidget and the tab sheets are plain QWidgets. The proxy panels are QFrames, the edits are QLineEdits and the update type is a QComboBox. In the about box, cxImage1 is a QLabel and cxMemo1 is a QPlainTextEdit. cxStyle_Panel_Enabled and cxStyle_Panel_Disabled are GridStyle objects, and the wizard uses GridColumn and GridTableView, so the lookup has to search QObject children and not only widgets. The Cyrillic-prefixed name ь_cxButton_History has to be passed exactly, and its objectName assertion now mostly confirms that the lookup found it. In SettingsSearchButton the dialog is a stack object, so I pass &dlg. Inside the Show lambdas I pass the raw TfrmAppSettings pointer.

I am deliberately leaving some direct accesses alone. about.m_cxRichEdit_License is still read as a member, and about.FormCreate() is still called. dm->m_iniParams, frmAddBookMaster->m_bShowAddedMessage and m_pRunByISBN are state or hooks, not controls. Those stay as they are for now. Whether the dialogs' control members can later become private is a separate step, and it still needs a look once every test is off them.

The same conversion has to happen in the other suites that poke at controls. The message dialog tests use m_cxButton_1, m_cxButton_2, m_cxButton_3 and m_cxCheckBox. The add-book wizard tests use its tab widget, ISBN and name edits, and the last-added grid. The user attribute tests use the name edit, the type combo, the help label and the delete dialog's table view. The message box and wizard files need the header included next to their fixture include.

The assertions themselves do not change: same expected strings, same click order, same on-disk checks after Ok. So the behaviour being pinned down stays the same. That covers the default system proxy with an empty manual side, a letters-only port stored as 80, the environment proxy on the system side, and auto_update written at once. It also covers the lowercase-only "system" mode, Escape and close doing nothing, the network command, and the about box's version label. What the switch adds is a check that each named control exists with the expected type. A test running green after the edit means the object names in the dialogs are consistent with what the tests expect.